The to-do tool's Add, Add at Bottom, Move Up, Move Down, Delete and Clear buttons do nothing when clicked. Edits in the text box are also not picked up when it loses focus. Clicking these controls should act on the list, and text should be handled when focus leaves the box.

CToDoTool already has click handlers for the list mode, item mode and no-date controls, next to its paint and settings handling. Nothing routes the list-editing buttons or the text box's focus loss to the dialog object behind m_pDialog, which holds the list logic. That is probably why those controls have no effect. I'll add thin member handlers, declared in the header with the others: OnAddClicked, OnAddAtBottomClicked, OnMoveUpClicked, OnMoveDownClicked, OnDeleteClicked, OnClearClicked and OnTextKillFocus. Each forwards to the matching dialog method, and OnTextKillFocus calls OnTextBoxKillFocus. The list rules stay in one place instead of being copied into the tool.

m_pDialog can be null, for example before the dialog exists or after it is torn down, so every handler checks it first and does nothing if it is null. The code that maps command and notification IDs to these handlers still needs a look; I'll confirm it dispatches BN_CLICKED and EN_KILLFOCUS to them. A test should click each button and check the list changes as expected. It should also check that losing focus commits the typed text, and that no handler crashes when no dialog is attached.